Today the report preview lays out a whole report before it draws any page. A run of many forms can therefore take a long time with no progress shown and no way to cancel it. A failure while reading the report's data also has no defined path back to the caller. The preview should count the forms as it works and let the user cancel. A run that fails or is cancelled should close the preview, and a failure should reach the code that opened it.

Right now `Paint` calls `LayOutReport` for the whole report and then `RenderDocument`, and it keeps every page in `document_`. With thousands of forms that holds everything in memory and gives no feedback along the way. The printing side is moving to streaming each section through a page renderer with a section progress window, and the preview should work the same way. Pages get drawn as each section arrives. When `source_.sections > 1`, a progress window counts the sections and can cancel the run. Only the first section's pages are kept, so `document()` now means the totals plus the first section's pages.

The catch is that `Paint` runs inside the preview widget's paint request, so an exception must not escape from there. I catch it into an `error_` member held as `std::exception_ptr`, still end the renderer, and queue a `reject` so the dialog closes after the preview has taken in what was drawn. `ShowPreview` then rethrows the stored error after `exec()`. The header needs `<exception>`, the `error()` accessor and revised comments.

Tests should pin down three things. A failing client closes the window and the error is rethrown from `ShowPreview`. A cancelled run closes the window without any error. `document()` holds the first section's pages.